When a user who is not in a shared file's group rewrites that file, the new file lands in that user's own group but keeps the original group permission bits. A file at 0664 therefore becomes writable by a group that never had access. The rewritten file, and a backup that is a copy rather than a hard link, should give no group more access than everyone else already had. The tests should require this for a reader outside the group.

Today `TakeAttributes` tries `fchown` to the original group and ignores the result. It then applies the original bits unchanged with `fchmod`. For a user outside the group, `fchown` is refused and the file keeps the process's own group, so 0664 means that group can write to the file. The `AnotherUser` test hides this because it expects `c.mode` after the rewrite in every case. I am adding a `modeAfter` field to `UserCase` and checking the rewritten file against it.

When the group can't be kept, I narrow the group bits to the others' bits and drop set-group-ID, rather than clearing the group bits entirely. Narrowing to the others' bits means nobody gains anything they didn't already have, while members of the new group keep the access the world has. To decide, I check the file's group with `fstat` after a failed `fchown`, instead of trusting the error alone. The group member case should stay at kTeam and 0660. The reader outside the group should get kUsersOwnGroup and 0644.

The backup assertion changes as well. A hard-linked backup is the original inode, so it keeps `c.mode`. When links are refused, the backup is a fresh copy. `CopyBackup` now applies the original's attributes, probably through the same narrowing, so that copy should match `modeAfter`. The test therefore picks the expected bits from `backupIsALink`. I still need to confirm that `CopyBackup` really goes through `TakeAttributes`.